The add and edit journey screens each declare the same baby, photo view, milestone field and date field, then hand them to the shared form through identical one-line overrides. Keep this shared state in one place, so the two screens cannot drift apart and a third screen inherits it without copying.

Today JourneyForm reaches the baby and the date field only through the pure virtuals formBaby() and formDateField(). Its base reaches the photo through photoView(). JourneyAddViewController and JourneyEditViewController each keep their own baby, imageView, milestoneField and dateField, and each overrides these with the same bodies. datePicker() builds its picker from formBaby(), and updateDateField() locks formDateField(). The hooks add indirection and nothing else, because both screens store the state the same way. I move baby and the three weak outlets into JourneyForm as public members. I implement photoView() there by locking imageView. datePicker() and updateDateField() then read baby and dateField directly, and both screens drop their copies and overrides.

The presenter still sets `baby` on the screen, and scene building still assigns the outlets, so those call sites should compile unchanged. I still need to check that each assignment resolves to the inherited member. photoScreen() stays per screen. updateDateField() still returns early when dateField has expired. A test should pin down two things: the picker's earliest date is the baby's birth, and a picked date appears in the date field on both screens.